The split-candidate update in the binary and multi-class tree node classes is hard to follow. A single decision, whether a score that overflows float range still beats the current best, is spread across small member helpers, one of them marked cold and also host/device. The classes should lose these helpers, and the update path should read as one self-contained check. The out-of-range score should use a dedicated beyond-float computation. Which candidate wins must not change, including for scores below float range and for the first candidate.

Today the update in both node classes rounds the raw score to float and widens it back to double. It then tests whether that beats the current best and is negative. If the rounded score is below -3.40282347e38, it calls beats_beyond_float, which recomputes score_d through kept_score and compares it with best_score. The binary class then calls accept to copy the left-side counts and weights into the best fields. The multi-class class already does its own copying, but it keeps its own GLM_COLD beats_beyond_float. So there are two copies of the same helper, one marked both GLM_HD and GLM_COLD. That attribute mix is probably what makes this awkward on the device side, and the indirection hides a simple condition.

I plan to inline the logic in both places. When the rounded score is under the float limit, I set score_d from the beyond-float score computation. I return false only when a best already exists and best_score is not greater than score_d. Otherwise I store score_d and the candidate's state. I write the test as !(best_score > score_d) rather than <= so that a NaN comparison behaves exactly as before. The binary class's accept body moves inline with the same six assignments. After that, beats_beyond_float and accept have no callers and go away. I still need to confirm that the beyond-float function exists with the same contract kept_score had on this path, and that nothing else calls the removed helpers.

Tests should fix the selection behaviour. Cover the first candidate with a hugely negative score; it is accepted, and best_score holds the recomputed value, not the rounded one. Cover two beyond-float candidates, ordered by their exact scores. Cover an ordinary negative score against a beyond-float best. Check both the binary and multi-class nodes.